Window tests check that a command's new 48-bit image is made off the GUI thread, but that check cannot see two kinds of work: straightening a camera-raw layer's image and developing it into pixels. A command could still do either on the GUI thread and freeze the window without any test failing. Both should be covered.

Right now rawImageWork() is only passed by the whole-image work in RawTransform.h and RawHalving.h: turns, mirrors, copies, resizes and reduced copies. In a test build a hook set with setRawImageWorkHook runs on the calling thread, and the window tests use it to fail when that thread is the GUI thread. CameraRawLayer::preparedStraighten and CameraRawLayer::rasterise(const QRect&) are just as heavy on a large photo, but they never call the point, so a command that ends up doing them on the GUI thread goes unnoticed. The fix is to call rawImageWork() at the start of both. I'll put it after the early return in preparedStraighten, so an empty layer or a non-finite angle reports nothing. The header comment also has to list the new work. In a release build the point still does nothing.

The window test comment should name straightening and development too. The test needs scenarios that actually reach these paths. Straighten with a small angle and a cropped rectangle covers preparedStraighten. Merge Down onto a smaller bitmap layer below, and a stack of two raw layers, probably push development through rasterise. Each scenario should also have a bitmap-layer version so the JPEG's responsiveness figure can be printed beside it. For every one, the test should check that the command passes the point at least once and never passes it on the GUI thread.